This loader test file has grown long and mixes concerns. Besides the song source and the XM loader, it checks the timeline of the song built into the program, and that check is skipped whenever no song is built in. Its assertions are also verbose: runs of near-identical seek checks, one expectation per clamped field, and two separate passes over damaged modules that share the same setup. I want the file to cover only the song source and the loader, to read more compactly, and to keep at least the same protection against truncated, corrupted or hostile modules.

Right now the file has four kinds of test. The memory song source test seeks and reads through a buffer of 85546 bytes. The loader tests cover packed and unpacked cells and fields that get clamped. A damage test first loads every truncated prefix of a clean module and then 300 randomly overwritten copies. The StoredSong test pulls the built-in module through `music_embedded_song`, ticks it with `song_rewind`/`song_tick`, and compares thirteen order/row jumps against the timeline. That last test is about the program's music and timeline, not about loading, and it is the only reason this file includes `music/music.h` and `music/replayer.h`. I am taking it out of this file. Whether the timeline check should live somewhere else is a separate question that still needs a look. After that I want `song_free`, `song_load_error`, `output_begin` and `output_set_rate` to still be declared through the remaining includes. I also need to confirm it still compiles.

In the source test, the tail is a sequence of seek-then-tell pairs, so I can turn it into a table of offset, mode and expected position. The cases are: 100000 from the start clamps to 85546, mode 0x100 is read as its low byte, 0x103 is no mode and leaves the position at 7, and -100 from the current position clamps to 0. One thing changes here. The old last case read a byte and expected 0, and the table only checks that `memsrc_tell` is 0. Since the buffer holds i at index i, position 0 is what that read proved. The handle can also stay a `void *`, which keeps the test from depending on the `MemoryFile` type.

In the clamping test, seven separate expectations become one vector comparison. On failure that prints the whole set side by side, which is easier to read than seven lines. It works because `restart_position`, `pattern_slots`, rows, `instrument_count`, the point count, `volume_type` and the envelope value all convert to int. The note about the loop to point 30 moves into a comment above it.

The damage test is the main change. The two loops share the clean module and the freeing, so I fold them into one loop. Trials run from 17 up to `clean.size() + 300`. Below `clean.size()` the buffer is cut to that many bytes and left alone. From there on it is the full module with one to six bytes overwritten at offset 60 or later. The mutation count comes from a ternary that only calls `next()` for the mutant trials. That means the generator, seeded at 12345, produces exactly the sequence the separate loop used to, so the 300 mutants are the same ones as before. `output_set_rate(44100)` moves ahead of the loop, which is harmless for the prefix trials.

There are edge cases to keep. Truncated prefixes are still only loaded and checked, not played, as before. Only loaded mutants go through `output_begin` for two seconds of replayer and mixer, and the count of loaded mutants must still exceed 100. The loop-bounds check, `loop_start + loop_length <= length` computed in 64 bits, now runs over both the prefixes and the mutants, where before it only covered the prefixes. That is a small gain. The index `60 + next() % (bytes.size() - 60)` is only evaluated for full-size buffers, so it cannot go out of range.

The same compaction suits the builder and the replayer tests, and I'll apply it there too: list-writing helpers for runs of `put8`/`put16`, and comma-joined field setup. What this file's tests must pin down is unchanged. Seeks clamp and decode the mode from the low byte. Cells decode the same whether packed or not. Damaged fields are mended to the stated values. No loaded sample's loop runs past its length. And a corrupted module either fails to load or plays without failing.